Creating a file from a template, or writing a compile script, always replaces whatever sits at the path. If the name is a link, the link is followed and its target is rewritten. Some callers make a file that should be new. They need the name itself replaced, so a link or pipe there is never followed or opened. Other callers want an existing file kept as it is. Both entry points should let the caller say how the file is placed, just as whole-file writes already can. Callers that say nothing should behave as before.

Today `writeTemplate` renders the text, with the optional first line before it. It then calls `WriteWholeFile(path, text, mode, shown)` with no placement, so it always gets the default. That is probably `Placement::kReplace`, which commits over the existing file and goes through a link to its target. `CreateFile` and `WriteCompileScript` both end in `writeTemplate`, so neither can ask for anything else. Meanwhile the atomic-file layer now has `Placement::kAnew`, which calls `placeAnew()` so the name is replaced rather than what a link there points to. `WriteWholeFile` also still honours `kIfAbsent`. The template paths simply have no way to reach either.

I want to thread a `Placement` through rather than add separate "anew" variants of each function. `WriteWholeFile` already takes the parameter and does the right thing for all three values. Duplicating the template and script entry points would only repeat the name-length check, the mode choice and the shebang handling. So `writeTemplate`, `CreateFile` and `WriteCompileScript` each gain a trailing `placement`. The first two forward it as-is. `WriteCompileScript` passes it through to `writeTemplate`, and the result still goes through `scriptNotOpened`.

The declarations in the header need the same parameter. I will probably default it to `kReplace` so current callers compile and behave unchanged. Then I need to look at which callers make files fresh and should pass `kAnew`.

One edge case is the settings reload after a successful write. With `kIfAbsent`, success may mean the existing file was kept, and reloading then is redundant but harmless. The name-length check still runs before any write, whatever the placement.

Tests should pin down these cases:
- `CreateFile` with `kAnew` on a path that is a link leaves the link's target untouched and puts a regular file at the name.
- `WriteCompileScript` with `kAnew` does the same, and the file keeps the shebang line and script mode.
- `kIfAbsent` leaves an existing file's bytes alone.
- Calls without the argument still write through a link to a regular file, as they did before.